The temperament controller publishes N twice: once as a text string for display and once as a number for screen readers. The Euclidean rhythm controller does the same with its steps, pulses and rotation counters. Keeping a string and a number copy of the same value is redundant, and the two can drift apart. Each counter should be published once, as a number, and serve both the visible display and assistive technology.

Today TemperamentController has a `divisions` property of type QString. It is backed by `divisions()`, which returns `QString::number(divisionCount())` when a calculator is attached and an empty string otherwise. A separate int property, `divisionCount`, reads `shownDivisions` and exists for screen readers. I want a single property named `divisions`, typed int, that reads `shownDivisions` and notifies on `valuesChanged`. The string getter and the separate `divisionCount` property go away. The comment above it should say N stays within 1 … 53 whatever the state holds. The remaining comment now covers only the ranges. The EuclideanRhythmController gets the same treatment: `stepsText`, `pulsesText` and `rotationText` go, and the int `steps`, `pulses` and `rotation` properties remain.

One behavioural edge: with no calculator, the old string was empty. The int property will return whatever `shownDivisions` yields, which is probably the clamped minimum. QML that binds `divisions` as text, or that reads `divisionCount` or the `*Text` properties, has to be updated, and all such uses still need a look. Since QML converts an int to text in a Text binding, the display should mostly keep working. A test should pin down that `divisions` is an int within the min/max bounds, that it follows the state, and how it reads with no calculator attached.